Several lines that call through `GLManager::state()` now run past the project's column limit, and some short one-line function bodies don't match the house brace style. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the Sprite fitting test, the call that builds the 256×256 "big.png" sprite breaks after the second argument, `GLManager::state().whiteTexturePath`. That leaves the first line well past the column limit the rest of the file keeps to. The likely cause is the longer `GLManager::state()` accessor, which lengthened many lines without anyone re-running the formatter. The fix is to rewrap so the `writePng(...)` call stays alone on the first line and the texture path and `SPRITE_HOTSPOT_CENTRE` move to the continuation line, aligned under the opening parenthesis.

I'm doing this by running the project's formatter across the tree, not by hand-editing this one call. Hand edits would leave the same overflow in the other `getSprite` callers and the `ASSERT_NAMED` calls split across two lines when they fit on one, and would miss include ordering and brace placement. None of this changes behaviour, so no new test is needed. The existing `fitInto(800, 600)` expectation of a 2.34375 scale should still pass unchanged.